In the RouteCut agreement test, the brute-force oracle only checks the first 400 small levels (span up to 60). After that, long runs go unchecked by the oracle. The check should cover small levels for the whole length of a run and still keep pace with it.

Today the test builds a mesh with the walls and asserts that Route_Cut's answer matches whether Search_Route finds a path. When span is at most 60, it also asks Oracle_Shortest_Route, which knows nothing of meshes, as long as oracle_checked is below 400. Once that cap is reached, every later level in a long run skips the independent check. So the extra iterations that long runs are meant to provide get no oracle cover at all.

I am replacing the cap with sampling on the level index: the oracle runs when n % 3 == 0 and span is at most 60. That spreads the check over the whole run, and it limits the cost to about a third of the small levels instead of all of them. I am assuming n is the loop's level counter; that needs a look. oracle_checked may be left unused afterwards, so its declaration and increment probably need to go. The comment should say why only a third of the levels are checked.